The struct returned by the atmosphere query is called `AirData`. That name is vague and is easily confused with the double-precision ambient air given in air_model.hpp. Rename it across the code, tests and benchmarks so the name says it is the ambient air at one altitude, in the classic flight's extended-precision form.

Right now `Atmosphere::atmosphere`, `lower_atmosphere` and `upper_atmosphere` all return a struct named `AirData` holding pressure, density and sound_speed as `Real`. `AirPassage::ambient` stores it, and `FlightDynamics::rk4_step` and `accelerations` bind it by const reference. The name says nothing about what sets it apart from the air_model.hpp counterpart. I'm renaming it to `AmbientAir` and extending its doc comment: 64-bit values read in extended precision, with air_model.hpp giving the double version. I'm doing a plain rename rather than adding an alias, so no stale name is left around.

The struct's fields and the bodies of the functions that use it stay the same, so behaviour does not change. Every place that spells the type has to follow: the atmosphere header and sources, the dynamics code, the passage struct, the test helpers such as `temperature_of` and `expect_same_air`, the atmosphere and steering tests, and the benchmark. The build itself catches any use I miss. The existing tests need only the new name and no new assertions.